When the program is started on the DTMF decoder's own settings file (dtmf.cfg), the decoder should act as the whole program. It should offer no Options button, and closing it should end the program. Today it behaves like any other tool window, so closing it leaves the main window running.

Today TUtilityTools::UseSettings takes only the ini store and hands it to both tool slots. The DTMF slot's factory builds a plain TDtmfDecoderWindow, so nothing knows which configuration file the program was started with. RunDesktop already has setup.settingsPath. I'll pass it through as an optional configurationPath that defaults to empty, so other callers are unaffected. If the path contains the decoder's file name, I set a dedicatedDtmf_ flag. The factory lambda reads that flag at creation time and calls HandCloseTo on the window, passing the main window.

This only works because UseSettings runs before the window is built. I should check that the slot's UseSettings doesn't open the window before the flag is set; setting the flag first in UseSettings covers that. Matching by substring also catches full paths, although a name like "olddtmf.cfg" would match too. HandCloseTo needs the MDI frame, which may not exist yet when the window is made, so the event filter is installed on a deferred timer. A test should start on dtmf.cfg, check that Options is hidden, and check that closing the decoder closes the main window.